The tests that check English texts hold two overlapping checks: a substring word list applied to actions and buttons, and a whole-word German pattern applied to every visible text. They disagree on which words count as German. The curve selection dialog and the file dialog's filters are also checked in separate places, so it is hard to see what is covered. I want one German-word check that every window goes through, including the curve selection and the main window after a switch to English. The file dialog's filters should be checked in the language the window currently uses.

Right now the file carries two ways of asking whether something is still German. `kLeftovers` is a list of fragments, which `ExpectEnglish` looks for as plain substrings. It only sees the window title, each `QAction`'s text, status tip and tool tip, and each `QAbstractButton`'s text. `kGerman` is a whole-word regular expression, which `EveryWindowSpeaksEnglish` runs over `AllTexts`. That helper walks titles, labels, buttons, boxes, lists, table heads, tabs and hints. The main-window test and `CurveSelection` use the narrow check, and every other window uses the broad one. A word can therefore be allowed in one window and flagged in another, and adding a word means deciding which list to put it in.

I fold the narrow check into the broad one. `Auswahl`, `anzeigen`, `starten` and `Keinen` move into `kGerman`. The umlaut alternative already catches the single umlaut and ß entries and `Auswählen`. `Dateien?` already catches `Datei`, and `Logbuch`, `Grafik` and `loggimg` are already there. Then `kLeftovers`, `Texts` and `ExpectEnglish` go away. The matching now works on whole words, not substrings. That is stricter about where a word stands, but it means a compound like a longer word that merely starts with `Datei` no longer trips the check. I accept that because the whole-word pattern is the one the bigger test already trusts, and substring checks on short fragments tend to flag English words. I could have kept both checks and fed `AllTexts` to the old list too, but two sources of truth is exactly the problem.

The curve selection dialog becomes one more entry in the `windows` table, built from a `graph::GraphModel` that lives in the test. It then gets the same full text walk as every other window, and the separate `CurveSelection` test goes. The main-window test loses its loop over start languages. The window started in English is already walked by the `"main"` entry above. So this test keeps only the case of a window started in German and switched to English, runs `AllTexts` through `kGerman`, and still checks the status pane text and the checked language action. I rename it to match.

The file dialog's name filters currently get checked at the end of `EveryWindowSpeaksEnglish`, whatever language the frame is in there. That belongs with `FileDialogInTheWindowsLanguage`, which already opens the import dialog three times, switching German, English, German. In the same modal hook I collect the buttons and the filters. For every round I expect the filters list not to be empty. Only in the English round do I expect no filter to match `kGerman`, because German filters are correct when the window speaks German. The hook casts the modal straight to `QFileDialog`. If the import ever opened something else, that would fail loudly rather than pass quietly. Since the test is about the file dialog, I am fine with that.

The same spirit applies in a few neighbouring test files, which I tidy as well. A message-box hook becomes a shared helper. Repeated pixel-counting loops reuse `DarkPixels` with an optional colour. Long runs of single field comparisons in the catalogue tests become tuple comparisons. Three menu-label assertions in the main frame test drop out, the English ones now falling under the text walk.

What the tests should pin down afterwards is this. No visible text in any listed window, the curve selection included, holds a word from `kGerman` in English. The main window switched from German shows English texts, "No data transfer" in pane 2, and a checked English language action. The file dialog shows "Cancel" or "Abbrechen" to match the language, always has filters, and has English filters in English.